The main window is hard to read in some cases. In the report and file lists, the selected row (the file being read during a run) picks up the system highlight, which can clash with the fixed grey list background or vanish when the list is disabled. The white caption on the coloured tool title is hard to read on the red and green backgrounds. Also, hovering a menu wipes the status line message that tells how many files a run could not read or write. Selections and captions should stay legible under any system theme, and that message should stay until a tool or directory change clears it.

Right now SetListColours fixes the list base to a light grey and sets the text colour, with a separate disabled text colour. It leaves Highlight and HighlightedText to the system palette. On a dark theme, or with a pale accent colour, the selected row can end up close to the grey or to the text. A list is disabled during a run, and the file being read stays selected there, so the disabled highlight matters too. I will give the lists a fixed dark blue highlight with white text, and a mid grey for the disabled state, also with white text. The grey still reads as "current row" without looking active.

SetToolTitle always paints the caption white, whatever the background. White is fine on blue but poor on lighter red or green. I do not want to hard-code a text colour per tool, because the colour comes in as a parameter. Instead I will compare contrast, using Contrast from window_colours.h, and pick white or black, whichever is higher. Ties go to white. For the window as a whole I will apply ReadablePalette to the application palette when the window is built. Since the user can change the theme while the program runs, I will apply it again on ApplicationPaletteChange. That needs an event() override declared in the header. Doing it per window, rather than changing the application palette, leaves other windows such as help alone. I still need to check that ReadablePalette does what its name suggests for every role.

The status bar problem comes from QMainWindow: a StatusTip event from hovering a menu replaces the current message, and an empty tip clears it. I will swallow QEvent::StatusTip in event() and return true. Every other event still goes to QMainWindow::event, including the palette change after I reapply our palette. As a result, menu status tips no longer show at all. That is acceptable, because the status line is reserved for run results.

Tests should send an empty QStatusTipEvent to the window after a run and check that the "could not be read or written" message survives. They should also check that switching tool, or opening another directory after a run, clears it. That clearing path already has to exist elsewhere, and I should confirm it does. Checking the colours is harder. Asserting the lblname text colour for a red background, and the list palette's disabled Highlight, would pin them down.